When the station runs in training mode, it starts radar-server-sim on a port of its own. If the station dies or is killed, that simulator stays running and holds the port. The simulator should be able to end, as it does on SIGTERM, once the process that started it is gone. The user asks for this with `--exit-with-parent PID`.

Today parseServerSimOptions accepts the fault probabilities, --seed and --trace, and nothing links the server's lifetime to whoever launched it. Once the station is gone, the simulator keeps serving and nothing reaps it. radar-complex-sim needs the same behaviour, so the PID parsing and the watching should live in a shared simsupport/parent_watch helper. That is better than copying a strtol-and-kill loop into each simulator. In this options file I add a `--exit-with-parent` branch. It parses the value with simsupport::parseParentPid and rejects a bad value through bad("parent process id"). It stores the result in the new optional `parent` field of ServerSimOptions, and the usage text gets a line for the flag.

The server's main then calls exitWithParent once the signal handlers are installed. If the parent has already gone by then, it reports that and exits with 1, which avoids a race at startup. A test should check that the station passes `--exit-with-parent <its pid>` on the "Server loaded" line and that the run ends cleanly with nothing left running. The parser should also reject non-numeric and non-positive PIDs, though parseParentPid's exact rules still need a look.